When no window is pinned, the bridge picks the DJ software's window by itself if exactly one candidate exists. If that automatic search is asked for while a capture job is running, it is simply dropped and never happens again. The DJ is then left without a followed window until something else triggers a new search. A search skipped because of a busy job should run once the job ends.

Today `autoChooseWindow` returns early when `tracking.selectedTarget` is set or `tracking.busy` is true, and in both cases nothing is remembered. The pinned case is correct to drop. The busy case is only a postponement, so I split the check: a pinned target still returns, but busy now sets `tracking.windowSearchPending` before returning. Since a forced profile can run beside a cycle, `busy` becomes a count in `busyHolds`. The new `releaseBusy` decrements it without going below zero and recomputes `busy`. Only when the last holder ends and a search is pending does it clear the flag and start the search.

I start it through `QTimer::singleShot(0, …)` rather than calling `autoChooseWindow` inline. That way it runs as its own main-thread task after the ending job has fully returned, not nested inside that job's guard. A `QPointer` covers the app being destroyed first. `BusyGuard` probably needs to route its release through `releaseBusy`, which I still need to check. A test should hold a profile, make a second window candidate appear, finish the job, and expect the search to have run with `busy` false.